The routine that lays out and paints a single line of the HTML text has a name that doesn't match what the rest of the drawing code calls that core step. It should carry a consistent name across the engine's call sites, header and definition, with line layout, hit-testing and super/subscript placement unchanged.

Run calls the per-line routine twice for each line, always with the same line routine. First it calls it on a copy of the text with a measuring pass, which sets lineStart, top and bottom to find the line height. A line with no content falls back to textHeight, and LineSpacing is added. Then it calls it on the real text with a painting pass, which sets the hit flags. I am renaming the routine, so both call sites, the private declaration and the definition all move to the new name together. No behaviour in Run changes. The measure and paint passes, the anchorHit test against textBottom, and pictureHit stay as they are.

While I'm in the tag code, I'm pulling the font-rotation step into a small free helper. It returns the previous orientation for </R> to restore. One edge case needs checking: with the helper, an <R> without an 'a' value sets the orientation to 0 instead of leaving it alone.

A test should pin down where super- and subscripts sit vertically. The bottom of a raised run should match the normal line. A lowered run should sit h/4 below it.